The gate that keeps tag-crowded files away from FFmpeg misjudges two kinds of file. It seems to trust what a file's headers declare rather than what the file actually holds. So a tiny Ogg whose page lacing promises far more data than exists, or a Vorbis file cut off partway through its comments, gets treated as crowded and is never played. Separately, an open that simply runs past its deadline, on a slow disk or a busy machine, should not mark a file as kept. Only a real excess of tags should keep a file from FFmpeg, so ordinary files stay playable.

The gate exists so that files carrying enormous numbers of tags never reach FFmpeg, which can spend a very long time reading them. I still need to read how the gate counts today. The failures point to it probably adding up sizes the container declares, such as Ogg lacing values and the comment count in a Vorbis comment header, rather than measuring bytes actually read from disk. A second page of 255 lacing values of 255 claims 65,025 bytes even when only 23 follow. Counted that way, a 363-byte file looks crowded and a truncated file looks as heavy as its whole self.

The fix belongs in the counting, not in a size check put in front of it. Capping by file size would still let a large but truncated file through on the strength of its headers. Whatever the gate tallies has to be limited to bytes really present: a segment or a comment that runs past the end of the file counts only as far as the file goes. The whole 20,000-comment Vorbis file must still be kept, so this must not weaken detection of genuinely crowded files. Cutting that same file at 37,312 bytes has to drop it below the limit, and I should confirm that cut point falls where the remaining comments no longer cross the threshold.

The deadline problem is separate. When AudioFile::open is given a QDeadlineTimer and FFmpeg's read outlasts it, the open path probably records the file as kept, or leaves the gate's verdict tied to the timeout. The open can still give up and return no file, since it ran out of time. But keptFromFfmpeg and the gate's stored verdict, which FfmpegGate::known exposes, must reflect only the tag count. That way the next open, without a deadline, plays a file of few enough tags. I need to check whether the timeout branch writes into the gate's cache, and stop it from doing so.

The M4a boundary matters here. A file of 9,000 items plus a genre must open on the next request, while 10,000 plus a genre stays kept. Both take FFmpeg well beyond 150 ms, so the timeout fires in both cases and only the count may decide.

Tests should pin down both behaviours. For bytes present, build the 363-byte two-page Ogg by hand and check its exact size. Then compare the 20,000-comment Vorbis file cut and whole, expecting FfmpegGate::kept to be false, false and true. For deadlines, open each M4a with a 150 ms deadline. Assert that no file comes back, that keptFromFfmpeg and known() both equal the expected verdict, and that a second open yields a file exactly when the file is not kept.